The file-size ceiling constant in the audio file loader is named MaxFileBytes, which breaks the project's k-prefix naming convention for constants. It should be renamed to follow that convention so the code reads consistently, with no change in loading behaviour.

The anonymous namespace holds a constexpr long long, MaxFileBytes, set to 256LL << 20. ReadWholeFile uses it after fstat to reject anything that is not a regular file, is empty, or is larger than that bound. The name is the only problem: other constants probably use a leading k, and this one stands out. I am renaming it to kMaxFileBytes and leaving the value, the comment and the conditions in the check exactly as they are. I am not moving it into a header or making it configurable, because the goal is consistency and not a new feature.

Since the constant sits in an anonymous namespace, only this translation unit can refer to it. I still need to look through the rest of the file for any other uses and update them so the build stays clean. No test should change. The existing behaviour, including rejecting files whose st_size exceeds the bound, should still be covered as before.